In the "Сервис" menu the two calibration entries, "Калибровка…" and "Калибровки…", differ only by a grammatical ending, so it is easy to pick the wrong one. They should clearly say "calibrate the instrument" and "calibration log". The second should match the history window's "Журнал калибровок" title.

TCalibrationMenu builds a Service menu and inserts it just before the last item of the menu bar, which is "Справка". It adds two actions: ActCalibrate, labelled "Калибровка…", which runs Calibrate, and ActHistory, labelled "Калибровки…", which shows the History window. Singular against plural is too weak a cue for which one starts a calibration and which one opens the log. I only need to change the tr() strings, to "Калибровка прибора…" and "Журнал калибровок…". The object names stay the same, so anything that finds the actions by name keeps working. I keep the ellipsis because both entries still open a dialog.

The history window's title should probably read "Журнал калибровок" as well, so the menu entry matches what it opens. That window is built elsewhere, so I still need to check its title. A test should check the exact text of both actions and the history window title after ActHistory is triggered. It can also check that the window opens with every column visible, including the applied-gas column.